The Jet test-file writer cannot produce decimal (Numeric) columns. Access 2000 and later files use them, so reader tests never exercise how decimals are stored or printed. Writing a Jet 4 table with a decimal column of a given precision and scale should work, taking integer or real values and rounding them to the scale. Jet 3 has no such type, so it must be refused with a clear reason. Very large files, such as a 100 MB memo, should also not be slow to produce or copied needlessly in memory. The "definition past end" fault should still point well past the file's end.

Right now `fixedSize` knows only the ordinary fixed types, so any other type gets size 0, and `encodeFixed` has no case for decimals. The column definition writes the sort order for texts and 0 for everything else in the Jet 4 slot, and the code page for texts and 0 for everything else in the Jet 3 code page slot. To add Numeric I need three things: a 17-byte fixed size, an encoder for the value, and the precision and scale in the definition. Jet 4 keeps precision in the low byte and scale in the next byte of the same 16-bit field that texts use for their sort order, so I compute `precision | scale << 8` and write it where texts would write `m_db.sortOrder`. The Jet 3 branch gets the same value in its code page slot, but only for consistency, because Jet 3 decimals are refused before that point.

The stored form is a sign byte (0x80 when negative), then a 128-bit magnitude written as four 32-bit words with the most significant word first, each word in the file's usual byte order. `appendNumeric` takes an already scaled qint64, so the two upper words are always zero. I negate through quint64 so that the smallest qint64 does not overflow. For scaling, an integer value is multiplied by 10^scale, using `llround(pow(...))` so that floating-point error in pow cannot truncate the factor. A real value is rounded with `llround(real * 10^scale)`. The header now says a numeric column stores a value rounded to its scale, which matches this. Values whose scaled form does not fit in 64 bits are not handled. The test values (1002509.25, -0.01, and 12345678901234 at scale 2) fit easily.

Jet 3 refusal happens in `build`. Before any rows are written, I walk every layout, and if a Numeric column appears while `m_format.jet4` is false I fail with "Jet 3 has no decimal columns" and the column's name. Checking up front is better than catching it in `encodeFixed`, because a table with no rows would otherwise slip through. It also gives one clear message that the refusal test can match on "no decimal".

`repeatedSource` currently copies one byte at a time with a modulo for each byte. For a 100 MB memo that is slow. I replace it with memcpy runs that go to the end of the unit, then wrap. `build` also returns a QByteArray copied from the image's std::string, and `writeJetFile` then writes that copy, so two full images sit in memory. Instead, `build` returns a bool and moves the bytes into a caller's std::string. `jetFileImage` still builds a QByteArray for its callers, while `writeJetFile` writes straight from the string. That also removes the old trick of treating a non-empty reason as failure. The bool carries success, and `error` is cleared on success as before.

`pageFarPastEnd` is 0x00FFFFF0. A row pointer is probably the page shifted left by a byte plus the row number, so this value makes a pointer with the top bit set, which a reader may take as negative rather than as a page past the end. Using 0x007FFFF0 keeps the pointer positive while still being far beyond any test file.

Tests should check the raw 17 bytes of the decimal cell: the sign byte, eight zero bytes, then the high and low words of the magnitude. For Jet 4 they should also check the text a reader prints with `scale` decimals. They need a negative fraction, an integer input, and a value with a fractional part. The Jet 3 variant of the value table drops the column, and a Jet 3 refusal test should expect "no decimal".